There is no way today to switch vsync for a single run, and no easy way to get a settings file for key bindings, gamepad, vsync and a frame-rate cap. Players should be able to force vsync on or off from the command line, overriding the settings file. They should also be able to have the game write a commented default settings file under the XDG config directory and quit. The help text should say where that file lives.

The command-line parser already deals with a pair of opposed flags, --windowed and --fullscreen. Both set one std::optional<bool>. Giving the same flag twice is accepted, but giving the two that contradict each other is an error, and the message names the option that conflicts. Vsync should work exactly the same way. I give Options an optional<bool> vsync, so an unset value means "settings.ini decides", the same way windowed leaves the choice to config.dat. --vsync and --no-vsync both land in one branch. When a value is already stored and differs from the new one, the branch fails with an error that names both flags, and so contains "--no-vsync". A repeated --no-vsync is fine.

--write-settings is a plain bool. It takes no value, and repeating it does no harm. The entry code does the actual work: it resolves the path and refuses to overwrite the player's existing file. The parser only records the request.

UsageText needs a line for each new option. The closing paragraph should also point at $XDG_CONFIG_HOME/brontal/settings.ini, followed by ~/.config/brontal/settings.ini in brackets, because that file now holds key bindings, gamepad, vsync and the frame-rate cap. Tests should check: --vsync gives true; --no-vsync given twice gives false; no flag leaves vsync unset; --write-settings sets its bool; --vsync together with --no-vsync fails with an error that mentions --no-vsync.